The startup resources test fixture points XDG_CONFIG_HOME at its temporary folder and then puts it back by hand. When the variable was unset to begin with, it is left set to an empty string afterwards. The same pattern is repeated in other tests. The environment should come back exactly as it was.

Right now SetUp reads XDG_CONFIG_HOME into itsSavedConfig, falling back to "" when it is missing, and then calls setenv with itsTemp / "config". TearDown calls setenv with the saved string. That works only when the variable already existed. If it didn't, later tests in the same process see it defined and empty rather than absent. PreferencesFolder probably treats that the same way because the value is not absolute, but it is still a change to the environment. The Profile fixture and the SystemServices XDG test copy the same three lines, so I want one RAII helper in support that all three use. I'll declare it as a member, CScopedVariable itsConfig, initialised from itsTemp / "config".

Declaring it after itsTemp matters. Members are built in declaration order, so the path exists when itsConfig is built, and it is torn down before itsTemp. The override is now in place before SetUp runs. It is restored only when the fixture is destroyed, after TearDown, so UpdaterCleanup still runs with the temporary config. The restore also happens if SetUp or the test bails out early. In SystemServices the helper needs a Set method so one scope can switch between an absolute and a relative value. A test should check that a variable that was unset before the scope is unset after it, and that a value that existed is put back.